The page's ready state is a bare integer, and the meaning of 0, 1, 3 and 4 lives only in a header comment. Each place that asks "is a navigation in progress?" repeats the test that the state is at least 1 and at most 3. That is easy to get wrong and hard to read. The states should have names, and there should be one shared answer to that question.

Today, OnLoadChanged writes literal values into m_readyState: 1 on start or redirect, 3 on commit (where it also clears m_scripts), and 4 on finish. IsLoading treats the page as busy when the state is between 1 and 3 inclusive. The same range check is copied into the scroll view's cursor choice and into the settle decision, and the batch loader compares ReadyState() against 4. A state added or renumbered later would quietly break one of these copies. I plan a typed enumeration that keeps the existing numbers, including the gap at 2, so that any code still comparing raw values keeps working. I'll add an IsNavigating helper beside it and make m_readyState and ReadyState() use the enum.

The helper tests from loading up to, but not including, complete. For the values in use this matches the old inclusive range of 1 to 3. The other call sites change together: the cursor, Decide, and the batch loader's completion check. Tests should confirm that IsNavigating is false for nothing and complete and true for loading and committed, and that IsLoading and the cursor behave as before through a full start, commit and finish sequence.